Building a message out of RIFF chunks in a memory file costs more than it should. Each mmioCreateChunk, mmioWrite and mmioAscend is an out-of-line call, and creating a chunk first assembles its header in a temporary buffer, then checks for room, then copies it in. For the usual case, a plain chunk in a memory file that has space, this should come down to a few direct stores in the caller. The public calls, their results and the bytes written must stay exactly the same, including the no-half-header guarantee on a full fixed-size file.

Right now mmioWrite, mmioCreateChunk and mmioAscend are ordinary functions in the implementation file. mmioCreateChunk works out the header size, fills a local buffer of riff::kFormHeaderSize bytes with id, size and form type, and calls Reserve before Write so that a full fixed-size memory file never gets half a header. A failed Write seeks back to the start. mmioAscend patches the size and, for odd data, writes a zero pad byte the same way: Reserve, then Write. Every chunk in a message therefore pays for several calls and a copy through a temporary, even though the bytes usually just go into memory that is already there.

My plan is to declare the three calls inline in the header and give each a narrow fast path. The existing bodies move into a mmio_detail namespace as Write, CreateChunk and Ascend and act as the fallback. The inline bodies need the class behind HMMIO, so the header has to pull in MmioFile.h after the declarations. The new inline header includes Mmio.h, MmioFile.h and RiffFormat.h, and the comment in Mmio.h says the inline bodies come in along with MmioFile.h, so MmioFile.h probably ends up including them. I still need to check that the include order works and that nothing loops. I also need to update the file comment to describe the split.

Another option is to speed up only the general path inside the implementation file, for example by writing directly into the file's storage. That would remove the temporary buffer but not the call. Inlining the whole general path would instead put flag checks, form handling and error recovery into every caller. So the fast path in the header covers only flags == 0, a plain chunk, and relies on a WriteSpan primitive that returns a pointer to room at the current position, or null when there is none. When it returns null, the general path runs, and that path keeps Reserve before Write, so the no-half-header guarantee is unchanged.

The edge cases need care. mmioCreateChunk takes the fast path only when Tell() plus riff::kHeaderSize stays within 0x7FFFFFFF, the same limit as kMaxPos, so dwDataOffset cannot overflow its DWORD cast. mmioAscend takes the fast path only for a dirty chunk whose dwDataOffset is at least the header size and no greater than Tell(), and whose measured size is even. Odd sizes need the pad byte and go the general way. The size field is patched through ContentAt, so if those four bytes are not present as content the call falls back as well. A null handle or null ck always goes to the general path, so its error codes do not change.

Inside the general path I will also use WriteSpan first for the header and for the pad byte, and keep the temporary-buffer route as the fallback. The form type is stored only when the chunk is a form, because headerSize is only 8 for a plain chunk and a span of that size has no room for it. mmioWrite becomes a thin inline call to h->Write and still returns -1 for a null handle.

The tests should pin down that the golden RIFF bytes are identical on a memory file and on a disk file, since the disk file always takes the general path. They should check that the odd chunk still gets its pad byte while its size excludes it. They should also check that a full fixed-size memory file still returns MMIOERR_CANNOTEXPAND with no partial header, and that nested round trips and corrupt-header cases behave as before.